The records window's scale search and the scale dialog's "Known scales" search are built separately, with the same site and tag fields, labels and list layout written out twice. Each file also keeps its own copy of a small line-edit helper. The two searches should be one shared piece, so they stay identical in layout, accessible names and tab order as either one changes.

In CRecordsWindow::Build I create "Search site" and "Search tag" line edits through a file-local MakeField and a QListWidget named "Scales". Then I lay out the "Site"/"Tag" labels and fields in row 0 of a grid and put the list across four columns in row 1. CScaleDlg does the same for "Known scales" with its own local Field helper. One copy can drift from the other. For screen reader users that matters, because creation order sets focus order.

I'll move the line-edit helper next to MakeButton in the modal dialog files and add AddScaleSearch in the scale dialog file. It takes the grid, the box and the list's accessible name, and returns the three widgets in a small struct. Each caller keeps its own sizing: setMinimumWidth(300) here, setMinimumSize in the dialog. The dialog must create its grid before the search so it can pass the grid to AddScaleSearch. The order within the search stays site, tag, list. I'm passing the grid in rather than returning a widget so the dialog can keep adding to it. Tests should check that both searches expose the same accessible names, that each list keeps its name, and that tab order runs site, tag, list.